Several tools each carry their own small private helper for ASCII case conversion, such as lower_ascii in the uniq-style option parser and fold_ascii in the line comparison. Options should keep their case-insensitive behaviour while every tool relies on one shared ASCII case rule, so the copies no longer drift apart.

Right now take_option lowers the second character of the argument with a file-local lower_ascii and switches on '?', 'c', 'd', 'i' and 'u'. Anything that isn't a recognized letter falls through to the digit check. The comparison code next door has its own fold_ascii, which maps to upper case. I'd rather have one helper, and upper_ascii, which the comparison side can also use, is the natural choice. It probably sits in a shared header that this file already includes, but I should confirm that. If it doesn't, an include has to be added.

Switching to upper_ascii means the case labels become 'C', 'D', 'I' and 'U'. '?' and the digits are unaffected by either mapping, so the '0'–'9' branch still works. A test should check that -c/-C, -d/-D, -i/-I and -u/-U behave the same, that -? still prints usage, and that a numeric option still reaches the skip-count path.